When the installer copies a file and the source cannot be opened, or the target cannot be created, nothing tells the user. This happens when another program holds a file, when a read-only file of that name sits in the destination folder, when a folder has the target's name, or when the target's folder is missing. The copy just does not happen and the install carries on as if it had worked. Such a copy should show the same "An error has occured while trying to copy <name>" box that a copy failing midway shows. The progress bars, label and log should still update as they do today.

Today the copy routine reports only a failure in the middle of a copy. When a read or write breaks partway, the user gets the copy error box and the copy stops. When the failure comes earlier, at opening the source or creating the target, it passes unreported. The tests say so outright: a read-only DOS4GW.EXE inside a folder Dest keeps its old contents with no box, and a copy into C:\NOWHERE shows no box at all. In both cases the total bar still moves by one and one log line is written. The routine probably catches the stream's open or create exception and drops it quietly, while the midway path turns its failure into the box. I want both kinds of failure to reach the user the same way.

The fix I prefer is to send open and create failures into the existing copy error path. I don't want a new message or new handling for each cause. The user can't act differently on a sharing violation than on a missing folder, and "An error has occured while trying to copy HMIDRV.386" with Error as the title and an OK button already fits every case. Everything else should still look like a good copy: the label shows the file name, the file bar is set up for the source's block count, the total bar advances, and the log line "source -> dest" is written. Only the file bar's position stays at 0, because no block was copied. Keeping that bookkeeping means the rows after a failed copy still add up, and the whole-install test can still expect the total bar to end at its maximum.

The edge cases need care about what each one leaves behind. A read-only file inside a folder Dest must keep its contents and its read-only mark. A target held by another program keeps "old". A folder with the target's name stays a folder, so no file exists there. A missing parent folder creates nothing. The separate case of a read-only file named directly as the target does not change: it is still reset to archive and overwritten, so I'm leaving that test alone. The read-only check I'm removing from the folder-and-file test moves into the new table.

To test a held file I need the fake file stream to fail an open on request. At present it can only fail reads or writes after some number of bytes. I'll add FailOpens to the host hooks and keep a flag beside readAfter and writeAfter. TFileStream will then give the sharing-violation reason when that flag is set. The check goes after the empty-path test and before the directory and read-only checks, so an unresolved path still reports the missing path first. ClearFileFailures already clears the whole map, so the flag is reset along with it.

Other places change with this. In the whole-install test, a read-only HMIDRV.386 in C:\VALTSEEK now adds its box ahead of DOS4GW.EXE's, and the file keeps its earlier contents. Separately, UpdateIdlePrio should leave a profile that is not there alone. Writing into a missing profile, say after its desktop copy failed, would create a file holding only the scheduling section, which the launcher cannot use. So it returns early without writing the profile or recording IdlePriority. The FinishRun tests cover both the profile-present and profile-absent cases.

The new test is a table of five causes, each run on fresh fixture state with SetUp and TearDown and a cleared log, copying a 3000-byte source. For every cause it checks the one box's text, title and buttons, the file bar's maximum of 2 and position of 0, the total bar at 1, the label, and the single log line. It also checks whether the target exists afterwards, what it contains, and whether it is read-only.